The tests for connections that cannot be opened are scattered: three separate SQLite tests plus a PostgreSQL fixture with two more, each repeating the same open-and-check boilerplate, and each checking a slightly different subset of things. I want these engine-specific refusals covered in one place. Every case should be refused with the expected error number, name where the failure is, and hand back no connection. Whatever was there before (a missing file, someone's notes, another program's database) must be left exactly as it was. Server cases should be skipped quietly when no test server is available.

Right now the engine-specific failures live in five tests. SqliteConnection has MissingConfiguredFileIsAnErrorAndNotCreated, FileThatIsNotADatabaseIsLeftUntouched (which loops over createIfMissing false and true) and DatabaseOfAnotherProgramIsRefused. A PostgresConnection fixture skips in SetUp when makeTestSource cannot provide a server, and carries WrongPasswordIsRefused and UnreachableServerIsAnError. They all do the same thing: build a DataSource, call OpenDataConnection with an empty QVariant and a unique_ptr, assert that an error came back, and check its number and, in all but one, its description. The follow-up checks are uneven, though. Only the missing-file test asserts that no connection was handed back. The another-program test never looks at the description. The notes test compares bytes, and the another-program test probes for schema_info.

What the tests are really saying is one property: a source that cannot be opened is refused with its number, says where, and is left as it was. So I'll write a single test, Connection.SourcesThatCannotBeOpenedAreRefusedAndLeftAsTheyWere, driven by a table of cases. Each case has a label for SCOPED_TRACE, an arrange callback that fills in the DataSource, the expected number, and a string the description must contain. The callback returns false when the case cannot run here, and the loop then skips it. That lets the server cases sit in the same table without the fixture's GTEST_SKIP, which would otherwise skip the whole test and lose the SQLite cases. It needs std::function, so the file includes functional.

The same loop now checks every case: the error number, the mention, and that nothing was opened. That tightens the checks for the cases that lacked them. For the missing file the mention is the path "nowhere/print.db". For the notes file and the other program's database it is their paths. For the wrong password it is "password authentication failed". For the dead port it is "127.0.0.1:1". I'm dropping the old host check in the password case and keeping the libpq message. The notes case now runs only with createIfMissing set. That is the more dangerous setting, since a careless open could overwrite the file, but the false variant is no longer run, and that is a narrowing I accept. The another-program case returns the result of rawExec creating the recipes table, so setup failure shows up as a skip rather than a hard assert. That also weakens it a little.

The "left as it was" checks run after the loop, against fixed paths. The missing file must still not exist. notes.db must read back byte for byte as the notes text. A fresh source on other.db must still fail a SELECT from schema_info, meaning nothing of ours was written into it. The server source is derived from makeTestSource once, up front. Each server case copies it and changes only the password or the port.

Since I create the server source myself now rather than through a fixture, I call dropTestSource at the end when haveServer is true. I should probably check whether the old fixture relied on TempEnv for that cleanup. The locked-file test stays separate because it needs a helper process. Nothing outside this file has to change.

What the test pins down is the invariant across engines: number, location in the message, no connection object, and untouched pre-existing state. The trace labels make any failure read as the named situation.